The script engine's result codes, value types and command return values are all bare 32-bit integers. The result codes are constants in a namespace, and the value types and condition answers are loose constants. Tests compare RunScript results against both named constants and literal 1, so nothing stops a caller from mixing a type code with a result code or checking an arbitrary number. I want these to be distinct, type-checked kinds. Mixing them up should then fail to compile. The numbers that saved games, scripts and the scriptrun tool print must stay exactly as they are.

Today the public header declares result codes as constexpr int32_t values inside a namespace called script_result, with kOk as 1 and kBadSlot as 11. Value types are kNoValue, kNumber and kString, and a CommandProc returns int32_t meaning non-zero for success. RunScript returns int32_t. Because of that, the parser test file checks results inconsistently. Some assertions use script_result::kOk, kBadSlot or kExpectedEndif. Others compare h.Run(...) or h.engine.RunScript(0) against a plain 1. Both compile, and either would also compile against a type code, which is the weakness I want gone.

The plan is scoped enums. ScriptResult keeps the same enumerator values, from Ok = 1 through RunsNestedTooDeep = 13, so anything that prints or stores the number is unaffected. ValueType keeps None 0, Number 1 and String 2, and it adds Unchanged -1 for callers of SetSymbol or SetReturnValue that want to keep a variable's existing type. The comment on that value also has to say that a number read back from a saved game is kept whatever it is. A static_cast wrapper named Code gives the integers back where scripts, saves and the tool write them. CommandProc becomes bool-returning, since it only ever signalled success or failure. kMaxRunDepth moves out of the old namespace to plain namespace scope.

I considered keeping the namespace constants and only fixing the literal 1s in the tests. That fixes the symptom but still lets ints flow through, so it gains no compile-time check. Unscoped enums would also keep implicit conversions. Scoped enums with an explicit underlying int32_t are the smallest step that actually rejects mixing and keeps the layout.

In this test file the work is mechanical. Every script_result::kXxx becomes ScriptResult::Xxx, and every bare 1 compared against a run result becomes ScriptResult::Ok. In one place the longer name pushes the assertion past the line width, so the expected value wraps onto its own line. The other test file needs the same treatment, plus ValueType::Number and ValueType::String in the Type checks and the SetSymbol call. In the runner, Execute returns ScriptResult, and the per-line outcome becomes an optional ScriptResult with nullopt as "continue". The jump-cache question becomes its own enum class. Command registrations across the project probably return int today and will need a look to return bool. EXPECT_EQ on enum class values needs a printer or the fallback byte dump for failure messages. Adding iosfwd to the header hints at an operator<< for that, which I should confirm gets defined.

Edge cases are mostly about preserving behaviour rather than values. GOTO to a missing label still leaves the slot unused, and running it gives BadSlot. The 500-line slot case must still report ExpectedEndif with the message "Syntax error: Expected 'ENDIF' Line 501". The missing-file case must still run its empty line and give Ok. None of these numbers change, only their spelling.

The tests should keep pinning exact outcomes by name. That covers Ok for successful runs, BadSlot for unusable slots, ExpectedEndif for the overflowing scan, and the variable values and error texts alongside each. Since the comparisons are now typed, a regression that returns the wrong category will fail at compile time or show a named mismatch. A separate check that Code(ScriptResult::Ok) is 1 would be worth having to guard the printed numbers.